Date-time cells in the race grids, and the race start time, use a sectioned date-time spinner. Users can't simply type a value such as "13:15" or a full "dd/mm/yyyy hh:mm:ss". Typed numbers are also read loosely: the code tries the user's locale and then falls back to C-locale parsing. When something is rejected, all the user sees is a generic "not a valid number" message. The wanted outcome is that a date-time cell opens with its full date and time ready to be typed over. Typed values should be read exactly. A clock time typed on its own should land on the right day. Anything refused should be reported with the real reason.

At present the model's setData handles typed strings for non-text fields one way. It tries QLocale().toDouble, then QLocale::c().toDouble, and on failure reports "'%1' is not a valid number". DateTime fields go through the same path, which only works because the editor was a QDateTimeEdit handing over values rather than text. The EditTextRole returns table_->EditText for every field. For a date-time that may be whatever short form the cell displays, not something that can be typed back in full. With the grid and the StartTime field moving to plain QLineEdits, the model needs a proper text path for date-times.

I'll route DateTime fields to ReadTypedDateTime and other numeric fields to ReadTypedNumber, both from the shared typed-entry logic. Any std::exception is caught and its what() text is passed to onError_, so the user sees the parser's own reason. The bare clock-time case needs to know which day the time belongs to. The model doesn't know that, so I'll add a std::function that supplies a TypedTimeContext, set through SetTypedTimeContext. When none is set, the model passes a default TypedTimeContext{}. For EditTextRole on a DateTime field, I'll return FormatDateTime of the stored number, or an empty string when there is none. That way the editor always opens on the full date and time. The window used a private UserDecimalSeparator helper; I'll move it here as LocaleDecimalSeparator and declare it in the header. It keeps the fallback to '.' when the locale's point isn't a single ASCII character, and the window and ReadTypedNumber can share it.

Tests should pin several things. The Finish editor opens with its whole text selected. Typing a full date and time replaces it. Typing "13:15" into StartTime keeps the date and gives 15/06/2024 13:15:00. A malformed entry reaches onError_ with the specific message and leaves the cell unchanged.